The instrument simulator is more forgiving than the real device, so the program never meets several answers it must handle. A write to a block the instrument lacks gets "er" instead of "nd". Standard identifiers are served whatever the firmware. The empty error register reads "0 0". Coefficients accept text that is not a number, and stored text accepts control characters. The thermometer never moves. The simulator should answer as the instrument does, and the thermometer should wander slightly but repeatably, so tests stay deterministic.

Today `blockArg` maps the first argument character to a block number and returns 0 both for a digit that names no block at all and for block 2 on a one-block instrument, so `applyWrite` answers "er" in both cases. The device tells these apart: a malformed block number is "er", but a well-formed write to a missing block is "nd". I am dropping `blockArg` and checking in two steps: anything other than 1 or 2 is "er", and a number above `blockCount()` is "nd". The standard-identifier read and write ignore firmware. I am adding `hasStandardIds()`, which reads `firmware` with a point inserted after the first digit, so "2181" is 2.181, "218" is 2.18 and "22" is 2.2, and compares against 2.181 with a small tolerance for floating-point error. Older firmware answers "nd" to both the 'q' read and the 'q' write. The error register line becomes two-digit codes, padded with "00" to at least two, so the empty register reads "00 00". The coefficient check requires a number, and the serial write rejects control characters.

For the thermometer, I am adding `driftPerSecond` (the largest step in one second, with 0 holding it still) and a fixed `driftSeed`, so every run wanders the same way. A `driftThermometer(fromMs, toMs)` step sits beside `stepBlock`. Tests should pin the firmware boundary cases, "nd" versus "er" for block numbers, the "00 00" reply, and the new refusals.